The messages that the due-review lesson shows cannot be translated today. These are the warning when the due cards cannot be read, the "Nothing is due today." notice, and the undo hint given when a due lesson starts. They are fixed English strings that no translation catalogue picks up. They should be translatable like the rest of the main window's texts, so that a user running another language sees them in that language.

In DueReview::startDueLesson the three user-visible strings are built with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The file has no translation context of its own, because DueReview is not a QObject. The same work is happening in the sibling learn files (SetLoading, Demons, QuestionLoop, the undo code). There a small anonymous-namespace struct declares Q_DECLARE_TR_FUNCTIONS(Form1), so every message goes into the single Form1 context. I'll follow that pattern so translators see one consistent context, rather than making DueReview a QObject or inventing a per-class context.

All three strings are built at the point where they are shown, not held in static constants. So they already pick up the current language at call time, and I don't need the function-wrapping that the undo texts require. The dropUndo text has to match the identical string in SetLoading and Demons exactly, so it collapses to one catalogue entry. The %1 placeholder must survive for .arg(e.message()). I need to add the QCoreApplication include. A test could install a translator for context Form1 and check that the "Nothing is due today." message comes out translated.